Our naming is inconsistent. Public entry points such as Comctl and Subclass use capitalised names, but the helpers behind them, including the comctl32 export resolver, the loader and the subclass hook procedure, start with a lowercase letter. Elsewhere some constants carry a "k" prefix. The same mix runs through the window code and the layout accessors. Every function should be capitalised and the constant prefix dropped, so a name no longer hints at a distinction we do not actually make. Behaviour must not change at all: loading, export resolution, subclassing and teardown stay exactly as they are.

This file loads comctl32.dll on first use and exposes it through Comctl(), which keeps a function-local static built by the loader. The loader throws a runtime_error if the library cannot be loaded. It then fills a CommonControls table through a template helper. That helper tries GetProcAddress by name first and falls back to a documented ordinal when one is given: 410, 412 and 413 for the three subclass functions, none for the image list and InitCommonControlsEx entries. Subclass() allocates a Hook holding the caller's handler and data and installs a single hook procedure with id 1. On WM_NCDESTROY that procedure calls the handler, removes itself and deletes the Hook. Nothing here is broken. The only issue is naming: the helpers are camelCase while the public functions beside them are PascalCase.

I am renaming rather than restructuring. Turning the helpers into members or moving them into a class would be a design change, and none is asked for. While renaming I am also giving the loader a more specific name than a bare "load". Once capitalised, "Load" says nothing about what it loads, whereas a name that mentions the common controls reads clearly at its one call site inside Comctl().

The hook procedure needs care. It is passed to SetWindowSubclass in Subclass() and to RemoveWindowSubclass inside itself. The common controls library identifies a subclass by the pair of procedure pointer and id, so both references must name the same function. Otherwise the removal on WM_NCDESTROY would fail silently and the Hook would leak or be freed while still installed. Renaming the definition and both uses together keeps that pairing intact. Since everything renamed here sits in an anonymous namespace, nothing outside this file can refer to it. The renaming of the resolver template, the loader and the hook therefore cannot break other translation units or create linkage clashes.

The same convention applies in the form code, so those renames have to land together. That covers the instance helper, the caption and painted-width measurers, the icon and resource-name helpers, the font comparison and the click binding table. Constants such as the form styles lose their "k" prefix. The detail function that unhooks and destroys the main window is declared in a header and used as the deleter template argument of the window_ member, so its declaration, definition and that template argument must change as one. The form code also calls the layout accessor for the form description, whose lowercase name probably changes in its own file at the same time. I still need to check every caller of it, and of makeControl, which may or may not follow the convention.

Since behaviour is meant to be identical, the main check is that the whole project builds with no stale references. Beyond that, a useful test would subclass a control, destroy it, and confirm that the handler sees WM_NCDESTROY and the subclass is removed. Another would confirm that Comctl() still resolves every entry in the table, including the three reached by ordinal fallback.